The main window class is also the whole broadcasting engine. The codec streams, listener count, error counter, listener limit, MP3 copy and timers all live as public members of the form, so the tests reach straight into widget internals for engine state. The engine's state should be held by its own object that the window owns and exposes, separate from the UI. The integration tests should keep checking the same behaviour through that object, so the window can change without the broadcast logic changing with it. The live test harness should carry a name that says it runs a real station.

Right now this line-load and broadcast test file, like the end-to-end, start/stop and recording tests, treats TMainform as the station itself. It sets w.ACMC->FormatIn and FormatOut directly, polls w.GetUseranzahl() while waiting for listeners, checks w.ErrorCount, and after closing the window asserts that w.ACMC and w.ACMI are no longer active. The tests are fine in what they check, but they reach the engine's state through the form.

That is the root of the need. The codec objects, the listener bookkeeping, the error counter and the timers belong to the broadcast, not to the window. I am pulling them out into a station object owned by the form and reached through an accessor, w.station(). Then the form keeps only the widgets: Upload, Connectrbtn, Disconnectrbtn, Auslastung, Mp3Aufz. Anything that is engine state goes through station(). I could leave forwarding members on the form so the tests compile unchanged, but that would keep the coupling I am trying to remove and hide which side owns what. So the tests should say w.station().ACMC and w.station().ErrorCount explicitly.

The split in this file is mechanical, but I need to sort each access correctly. The widget reads stay on w. The bar value and maximum, Upload->setText, the button clicks and w.close() are UI. The format setup, GetUseranzahl, ErrorCount and the Active() checks after close move to station(). The closing-the-window test matters most here. It checks that closing the form still stops the engine's codec and capture streams before teardown, and that the listener sees the connection close. So the form's close handling has to go on driving the station's stop path.

The harness type used to be vxtest::Station. Once the application has its own station object, that name would clash in meaning, so I am renaming the harness to LiveStation to show that it runs a real capture and a real loopback server. Every test file switches its using-declaration. The other suites need the same treatment. The end-to-end test reads MaxUser and ServerVandorixClient, the start tests read DBTimer, StatsTimer, Mp3Recording and Mp3File, and the recording test reads RecordMode and Recording. The socket data header moves from app to net. The MP3 copy becomes a queued file writer held by pointer, so Mp3File.isOpen() turns into Mp3File->isOpen(), and those tests include the writer's header.

There are edge cases I must not lose. The first test's loop builds a fresh LiveStation per row and sets formats on the station before the click. So the station object has to exist as soon as the form is constructed, not only once a broadcast starts. Otherwise the format assignment would touch nothing, or a null pointer. The "abc" row still expects the audio to go out with the bar at full. The expected maximum comes from the row, and with no capacity to compare against, the bar is expected to read full. Upload parsing must keep feeding the station's limit even though the text sits in a widget. And after Disconnectrbtn the bar must drop back to 0, so the form still has to reset Auslastung when the station stops.

The tests should pin down behaviour that does not change. The bar's maximum should hold for each upload text and its per-listener block value for each row that does not read full, and ErrorCount should stay zero through a broadcast. With no connections the bar shows zero while the MP3 copy still gets every block, and closing the window deactivates the codec and capture streams and leaves no messages. If all these pass unchanged except for the access path, the extraction has kept the behaviour.